Gaussian smoothing of 24-bit colour images reads and writes each channel with a plain byte-by-byte stride of three. This is done once per channel in the row pass and again in the column pass. The grey byte plane and the other colour-row operations already get fast paths, but colour smoothing still pays for this scalar gathering and scattering. The goal is colour smoothing that moves channel bytes in and out of the interleaved BGR rows through the project's dispatched colour-row routines, so it benefits from the AVX2 form where it is available. Results must stay byte-for-byte the same, and the grey path must not change.

Today, SamplePlane describes a plane by the image, a channel and a step. For a colour image, Row() returns the row pointer already offset by the channel, and step is 3. For the byte plane, step is 1. RowPass widens bytes to doubles. When step is 1 it reads them directly; otherwise it indexes bytes[k * step]. ColumnPass writes the column means straight into the row for the byte plane. For colour it writes into the Output() scratch row and then scatters with a strided loop. Both strided loops are scalar and run for every row of every channel, twice per pixel per channel in total.

The colour-row routine table already has plain and AVX2 forms for channel sums, grey levels, spreading and masking. The clean fix is to give that table a pair of operations. One takes byte `channel` of each pixel into a packed byte row. The other puts a packed byte row back into that channel and leaves the other two bytes alone. The smoothing then calls ColourRowRoutines() and gets whichever form is dispatched. I could instead vectorise the strided loops inside the smoothing code, but that duplicates the dispatch logic and the shuffle tables in the wrong place. The AVX2 de-interleave also belongs beside the existing LoadPixels/StorePixels helpers.

With that in place, SamplePlane no longer needs `step`. Row() returns the unoffset colour row, because the channel is now handled by the routine. In RowPass, a colour row is first taken into a byte row in the work block, and the widening loop then always runs over packed bytes. In ColumnPass, the output target is the scratch byte row for colour and the plane row itself for grey. After columnMeans, colour calls putChannel. The scratch row that used to be called Output() now serves both as the taken channel and later as the column output. I'll rename it ChannelBytes() and reword the comment on the work block. Reusing it is fine because RowPass and ColumnPass never hold it at the same time. RowPass consumes the taken bytes into Samples() before returning, and ColumnPass fills it only after its rows are smoothed. It is already sized for one row of bytes inside a row of doubles, so no allocation changes. The GaussianSmooth call sites drop the third initialiser.

Edge cases sit mostly in the new routines. The AVX2 form works in blocks of 32 pixels and must hand the tail to the plain form, including widths below one block and widths that aren't a multiple of it. putChannel must leave the other two channels of each pixel untouched and write nothing past the row. For the AVX2 put, I'll shuffle the per-pixel bytes into place and blend against the original, using -1 indices as the keep mask. The take side uses three shuffles ORed together, with -1 giving zero. The index tables for both can be computed at compile time per channel and source or target vector.

The smoothing results must not change, because the routines move exactly the same bytes the strided loops moved. Any existing smoothing test should still pass unchanged.

The colour-row test that already runs every form at every width should gain take and put checks for all three channels. The take check compares against bgr[3k + channel]. The put check compares against the original with only that channel replaced. Both output buffers get guard bytes at each end to catch overruns.